When a dictation command such as --start-dictation comes from a process that lacks the desktop session's environment, it may not reach the running instance. Examples are a compositor key binding, a cron job or sudo -E, where XDG_RUNTIME_DIR is unset or TMPDIR differs. That process then looks for the app's private folder in the wrong place and reports that Wendlo is not running. Such a process should still find the same private folder the instance uses. It must not trust a per-user runtime folder that is open to others.

Today PrivateTempPath::base() tries XDG_RUNTIME_DIR and then TMPDIR, taking the first one that names a folder, and falls back to /tmp. The running instance normally has XDG_RUNTIME_DIR, so its folder lives under the session's runtime directory. A second process launched without that variable falls through to TMPDIR or /tmp, computes a different app folder and misses the instance. The cause is that base() has no way to find the runtime folder except through the environment.

logind creates the runtime folder at /run/user/UID. So after XDG_RUNTIME_DIR and before TMPDIR, I will check /run/user followed by geteuid(). I use it only if it is a folder and isShared() rejects it, so a folder open to others is never used. Putting this check ahead of TMPDIR matters, because the commanding process's environment may also have a TMPDIR, and the order has to lead both processes to the same answer. Tests cannot create /run/user, so the root comes from WENDLO_RUN_USER_ROOT when that is set, and from /run/user otherwise. The header comment describing the lookup order has to change to match.

In the test fixture I save and restore WENDLO_RUN_USER_ROOT along with the other variables, and point it at a folder inside the temp dir. The new test creates run-user/UID with mode 0700 and gets ensureAppFolder() with XDG_RUNTIME_DIR pointing there. It then unsets the variable, sets TMPDIR to the shared base, and expects the same path, equal to runtime + "/QuorDictation". Finally it changes the folder to 0777 and expects a different path, which pins down that a folder open to others is not trusted.